Each command's traits are spread across the CLI as comparisons against a list of commands. The batch runner checks for diff to choose its result words and combined exit status, and checks for read to decide whether a file may be "-" or must hold an adapter placeholder. The JSON code keeps its own switch of command names and its own diff-or-check test. Adding a command, such as the new `completion`, means finding every such spot. The batch runner should act on what a command is declared to be, so each command's behaviour is stated once and stays consistent across the CLI.

In the batch runner, `ResultWord` prints the diff words (same or different) only when the command equals `Command::kDiff` and the status is not `kExitDiffTrouble`. `Aggregate` uses the diff rules (any status other than ok or failure becomes `kExitDiffTrouble`) only for that same enum value. `BatchRefusal` treats `Command::kRead` as the one command whose file is written rather than read. Elsewhere, `StatusWord` tests diff or check by hand, and `CommandName` maps every enum value to its JSON name. So each trait lives as an enum comparison in whichever file needs it, and the files already disagree: `StatusWord` gives check diff-like exits, while the batch code does not.

The CLI is moving to a table of command descriptors. `RunOptions::command` becomes a pointer to a `Command`, and the JSON name comes from `jsonName()`. Here I ask the descriptor instead. `ResultWord` and `Aggregate` take a `const Command&` and test `exitsLikeDiff`, and `BatchRefusal` tests `fileIsOutput`. I prefer named traits over keeping a helper like "is diff" near this code. A helper would only move the enum comparison somewhere else, and the next command would still need someone to remember it. With traits, the table entry is the only place to say it.

`options.command` is now a pointer that starts as `nullptr`. Its comment says the parse always sets it, so `RunBatch` and `BatchRefusal` dereference it directly. I still need to confirm that no path reaches them without a parsed command. Check needs a decision. If its entry sets `exitsLikeDiff`, which `StatusWord` now relies on, batch check runs will also print same or different and combine exits the diff way. I should make sure that is wanted and not an accident. Which commands set `fileIsOutput` also needs a look, since the stdin and placeholder refusals depend on it.

Tests should cover the following. A batch diff across adapters still returns `kExitDiffTrouble` when any run fails badly, `kExitFailure` when one only differs, and `kExitOk` otherwise. A single adapter is never refused. With two or more adapters, a file of "-" for a command whose file is not output gives `kBatchNoStdin`. A file-is-output command without a placeholder gets the needs-placeholder text.